The needle control builds its rotated image and its mask together whenever either one is asked for, so a caller that needs only one still pays for both. Each should be built on its own, only when requested, with the same results as today.

Today Render records the last render in pending_ and sets one active flag. BuildImage clears that flag and builds rotatedDIB_ and maskDIB_ in one pass, so asking for either builds both. I am splitting it into BuildRotated and BuildMask, each guarded by its own flag, imageWaiting and maskWaiting. The active flag now means that either of them still waits, so PendingDrawable stays true until both are built. Render clears all three flags before its size check and sets all three once a drawable size is known. When the picture is not the control's own sourceDIB_ or sketchDIB_, Render calls both builders at once, because that picture need not live until a later access. The IsValidDIB check that zeroes the painted size stays the same.

I still need to check what the accessors call and whether BuildMask depends on the rotated image. The benchmark comment says reading the mask builds both, so I should confirm the mask still comes out right when it is built first or built alone. While I am in this code, forEachSample will take the RowRun by value and read r.hi once, so the writes of f cannot alias the loop bounds. A test should pin down that the rotated image and mask match the combined build whether they are read alone, in either order, or after a foreign-picture render. The benchmark gains a run that reads MaskDIB at every angle. The plain run now reads PaintedPixels instead of RotatedDIB, so its time no longer includes building the rotated image.